The camera grid keeps a per-cell array of expected pixel counts for its whole lifetime, though it is only needed while the grid is built. Its -1 marker repeats what a zero reciprocal already says. The cell reduction is also one long loop. I want the class leaner and easier to read, with the same cell colours.

Today the constructor fills the member array expectedPixelCounts, derives countReciprocals from it, and overwrites a cell's count with -1 when the count is 0 or above kLargestReciprocalCount. After that the array only repeats what countReciprocals already says: a zero reciprocal marks the cells that need a plain division. So I can build the counts in a local std::vector, keep countReciprocals as the single per-cell record, and document that a zero entry means a plain division. I still need to check what reads expectedPixelCounts. Probably finishCells or the destructor does, and both must stop using it, with finishCells deciding on countReciprocals[cell] == 0 instead.

accumulateCells groups rows that share a grid row, at most kRowsPerColumnSum of them. For each group it sums columns into columnSums, adds stretches of those sums into cellSums and cellPixelCounts, then clears columnSums. I am splitting that into two private helpers. One sums a row range into the column sums. The other adds them to the cells from a first cell index and a row count. That makes each step readable and testable on its own. The clearing of columnSums has to stay with one of the two helpers. Tests should pin identical cell colours and luminance, including grids where the capture size does not divide evenly and cells whose count takes the plain division.